A drawing surface can be clipped only to a single rectangle. When an object shows through an irregular area, such as around other objects that cover part of it, the renderer has to use the bounding box. It then paints pixels that should stay untouched. Drawing should be limitable to an area made of several row bands, like an L or a notched shape. Every drawing path should honour it the same way the single-rectangle clip is honoured today.

Right now the surface keeps a single clip_ that always stays inside the image. setClip cuts a rectangle to the image, and clearClip resets the clip to image_.rect(). The fast path for one-pixel horizontal lines tests the row against clip_ top and bottom, then cuts the run to clip_'s left and right. The showing logic stores one QRect area per object. That cannot describe an object visible only in uneven pieces, so the clip has to widen to the bounding box.

I'll add an overload that takes a span of rectangles over separate rows, ordered from the top down. Each one is cut to the image, and empty ones are dropped. clip_ stays as the smallest rectangle holding them, so callers that read clip() for bounds, like lastVisibleColumn, keep working. When only one band survives, I clear the band list so the plain-rect path is used. I'm not switching to QRegion everywhere, because the direct pixel writers need cheap per-row column lookups. A small forward-walking row cursor over clipRects() gives those. QPainter-based calls get a QRegion through a helper instead. stretchPicture's clip parameter needs to take a span too. clearClip moves out of line and is used by the constructor and by resize.

Tests should check a few things. A horizontal line crossing a gap between bands paints nothing there. Rows outside all bands are untouched. Bands cut fully off the image are dropped. An empty list leaves an empty clip.